Several source files, including the test-fixture helpers that write word files and pictures, no longer match the project's formatting style. Long statements are wrapped by hand in a different way, and a few include lines and trailing comments are misaligned. The code should be brought back into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

This fixture file has two statements that the formatter would lay out differently. In WriteFixtureWordFile, the attribute call for the "snd_juzi" key splits the EncodeField argument, with its quoted sound name and second item, across two continuation lines. In WriteFixturePicture, the path under Data/RJ/picture runs past the column limit on a single line. The fix is to let the formatter's own layout stand. For the attribute call, that means breaking right after the opening parenthesis and putting the key and the encoded field each on their own indented line. For the path, it means breaking after the equals sign. I am not going to tidy by hand in some other way, because the formatter would just undo it.

The same pass touches other files. They get re-wrapped QStringLiteral chains and lambdas, reordered includes, aligned comments, and FixtureWord initializers, most with one argument per line. All of this is whitespace and layout only, so no logic, strings or argument order change. There is nothing new for a test to pin down. The existing fixture-based tests should still build and pass unchanged, and a run of the formatter check should now come back clean.